The command-line data tool reads citations and users directly from the data-folder files. It loops over record numbers on a file reader, and it parses the raw user list file byte by byte. The rest of the application is moving to a common storage layer, so this tool can end up disagreeing with the app about which records exist or how they are read. The dump, CSV export, CSV import and statistics commands should all go through that same storage layer. Their output, damage reports and exit codes should stay as they are today.

Today `readableRecords` and `dumpCitations` walk the citation file themselves. They loop `n` from 1 to `reader.count()`, call `reader.record(n)`, and on a null record print `reader.lastError()` and give up. `dumpUsers` calls `readDataFile` on `UserListFileName`, treats a missing file as clean, and cuts the bytes into `UserLayout::RecordLength` chunks through `UserRecord::fromBytes`. CSV export to standard output, statistics and import all hand the open `CitationFileView` or a `DataFolderImportStore` straight to the store helpers. The tool reaches behind the storage abstraction in every one of these places. If storage ever keys or reads records differently, the tool's numbering and its view of the data would drift from the app's.

My plan is to include `storage/Storage.h` and route each path through `storage()`. For citations I use `storage().citations().forEach`, which yields a `CitationKey` and the record bytes, with a `FileError` out-parameter. The callback returns true to keep going, and a `continue` in the old loop becomes `return true`. When `forEach` fails, I print `error.message()` and return false from `readableRecords`, or `Problems` from `dumpCitations`. That matches the old early exit. I keep `reader` for the things that still need the header: `reportDamage`, `reportLooseTail`, the `openForReading` check and the older-version check in import. Only the iteration moves. `readableRecords` can then take the reader as `const`, since it no longer calls `record()`.

For users, `storage().users().list` returns `StoredUser` entries, and I print `stored.key` where the loop index used to be. I need to check one thing here. The old code returned `Clean` when the file was missing. I should confirm that `list` reports a missing user file as an empty list and not as an error. Otherwise a data folder without users would start failing the dump. The old `Failed` message had the form `UserListFileName: reason`. Now it comes from `FileError::message()`, which probably names the file too, but I should check.

For export and stats, `WriteCitationCsv` and `CountCitations` now take a source in place of the reader, and `ExportCitationCsvFile` gains one, so I pass `SourceOf(storage().citations())` to all three. Import gets `StorageImportStore` over the citations store in place of `DataFolderImportStore`. These signatures live in other files, and their call sites in the GUI have to change along with them. I should also check that `storage()` is set up for this tool's data folder before any command runs. If it isn't, the process startup needs to do that.

There is one subtle point in the citation paths. `reportDamage` still takes the reader along with the record that storage hands back. This relies on storage and the reader agreeing on key numbering, which for now means file position starting at 1. If `forEach` ever skips keys, `records` would hold keys, not positions, and `reportLooseTail` would still read from the reader. That is acceptable as long as the citation store is backed by the same file.

Tests should pin down several things. A dump over a file with a damaged record should still report it and leave it out unless damaged records are included. The record numbers in the JSON and CSV output should match the old numbering. A read failure part way through should give `Problems` and the error message. Dumping users with no user file should exit `Clean` with no output. Import and stats should give the same counts as before on a fixture folder.